The message list cannot say how many rows are selected without walking every row. The view needs that number cheaply, on each repaint of a busy list, to decide how much to redraw. It must stay right through every path that selects, drops, resizes or clears rows.

Today MessageRows keeps a selected flag on each slot. The only way to know how many rows are selected is to scan every slot. The view is moving to repainting only the rows that changed, and in that path I want to ask the model how many rows are selected, which is mostly just the marker's row. Scanning up to the capacity every frame defeats the purpose, so I keep a running count in m_selectedCount and expose it through selectedCount().

Every place that changes a flag or drops a row has to adjust the count. In this file that means three paths. In remove(), I decrement when the removed slot was selected, before the slot is reused. In clear(), I zero the count. In setCapacity(), the kept and filler rows are rearranged, so I recount over the first m_count slots instead of trying to track which kept rows were selected. In the header, the single-row drop at the front, setSelected and the marker selection path each adjust it too. A test should check that the count equals a full scan after mixed select, remove, drop, capacity change and clear.